In the capsule and thread code, the once-per-frame routines move things forward and draw them in the same pass. UpdateCapsules draws each capsule while it advances the timers, animates, falls and checks catches. DrawThread draws the protective thread and also counts down its phase and moves its animation. Because of this, the game state cannot be stepped without also drawing it. That makes headless tests awkward and ties the logic to the render order. I want advancing these pieces kept apart from drawing them, with no change to how the game plays or looks.

UpdateCapsules does several things at once. It ticks play.malusTimer, runs RunFireTimer and sets the normal blend. Then it walks lists.capsules, and for each capsule it draws the quad centred on the picture, steps the frame every eighth tick, drops the capsule by one pixel while Running(), deletes it past fieldBottom and handles catches. DrawThread works the same way. It computes an alpha from play.threadPhase and advances the phase by +10 while fading in or −1 while counting down, turning the thread off at zero. It also bumps extras.threadAnimation and then draws along the bottom. Every per-frame call therefore pulls in rendering. The tests that drive capsule movement call UpdateCapsules in loops only to check y and catches.

I'll split each routine in two: a step function that keeps all the mutation and a draw function that only reads state. This fits the same split being made for monsters, laser shots, bullets, muzzle flashes and the chaingun. For drawing, the list's ForEach over const elements is the natural choice. It cannot disturb the Reset/Next cursor, and it cannot delete anything the step loop relies on.

Moving the draw out of the step changes one thing about order. Today a capsule is drawn at its position before it moves and before it can be deleted. After the split, drawing probably happens after stepping, so the picture shows the updated y and frame, and a capsule caught or dropped off the bottom that frame is no longer drawn. That is a one-frame shift, which is acceptable. For the thread, the alpha must come from the phase at draw time. The fade-in branch (phase < 0 gives phase + 255) and the fade-out branch (phase ≤ 255 gives phase) keep their meaning. If step ends the thread, the draw returns early because threadOn is already off. Whatever calls these once a frame needs to call both halves, step before draw, and that caller still needs a look. The header declarations and their comments change with the code.

The existing capsule tests become plain StepCapsules calls, with no draw needed. They still pin down a one-pixel fall, no movement while gameFrozen, removal only after y passes the bottom, and the catch box. A thread test could check that the phase advances and that threadOn clears without drawing anything.